In a calendar task row's follow-up popover, the month grid already starts the pick at tomorrow. But today and the days before it still look as selectable as the days that can really be chosen. Clicking one of them should do nothing. It should not change the chosen follow-up date, and the popover should not close, so the user can go on and pick a valid day. The unavailable days need to read clearly as unavailable, and that should stay checked so a theme or styling change cannot quietly undo it.

The popover's calendar is probably a QCalendarWidget with its minimum date set to tomorrow. That fits the existing FollowUpPickerStartsTomorrow test, where the default follow-up is the day after the task's date. Qt refuses to select a date below the minimum, but the grid still paints those days. Our dark-theme styling likely gives every day number the same bright colour, so nothing marks today or earlier as off-limits. I also need to look at how the popover reacts to a click on a refused day: whether it treats the click as a pick or a dismissal, or ignores it as it should. Picking a valid day must update followUpDate and leave the popover open.

I'd rather fix this in how the grid draws dates outside the allowed range, most likely through the text formats or palette the calendar uses for out-of-range dates. A separate list of disabled days would drift from the minimum date. Keeping the minimum date as the one source of truth means the look and the click behaviour come from the same rule.

The test needs to reach the actual cells. QCalendarWidget's inner view is a QTableView named qt_calendar_calendarview, and its model holds the shown day numbers, with row 0 as the weekday header. The grid also shows the tail of February and the start of April, so a day number alone is ambiguous. I'll walk the rows from 1 and only accept matches after the first cell showing 1. That finds March's cells. For the look, I'll grab the viewport and compare the brightest pixel lightness in each cell. With the task on 10 March, today (10) should be more than 40 lightness below tomorrow (11), and yesterday (9) more than 40 below a later day (20). Using the brightest pixel tracks the digit ink and ignores the background. A saved screenshot helps review.

For behaviour, the test clicks the centre of today's cell and then yesterday's. After settling, the popover must still exist and followUpDate must still be 11 March. Then a click on the 20th must set 20 March, and the popover must still be there. That pins down that refused clicks change nothing, and that a valid pick keeps the popover open as it currently appears to.